In the FFT, a pass for factor 3, 5 or another odd prime runs as one full sweep over the data. If that pass is not the last, the twiddle rotation then runs as a second full sweep. The vector kernels should do the butterfly and its rotation in one sweep, to save a trip through memory. Their results must still agree with the scalar kernel, with NaN payloads the only allowed difference.

Today the kernel table has separate radix3Pass, radix5Pass and oddPass entries and a separate rotationPass entry. FftPlan::runPasses calls the factor's pass and then, if pass.rotate is set, calls rotationPass with the pass's c1 and s1 twiddles. That means every rotated odd pass reads and writes the whole array twice. I want to drop rotationPass from the table and give each odd-pass entry c1 and s1 pointers instead. A null c1 means no rotation, which is the last pass. runPasses then passes null when pass.rotate is false.

The scalar kernel still does the butterfly and then the rotation as two steps, so it stays the plain reference. The lane kernels fold the rotation into the butterfly functor.

Fusing may let the compiler reorder operands. Where two NaNs meet, the one that survives can then differ from the scalar kernel. So the special-value test should accept any NaN against any NaN while still comparing every other value bit for bit. It should also cover mixed-radix sizes such as 30, 150, 1029, 816 and 828, so the fused rotations actually run. One more case is worth pinning: an infinity in both the real and imaginary parts. It turns into NaN wherever a twiddle of 1 is applied rather than skipped, so the kernels must agree on whether they apply or skip it.